Today the check for whether Zelvano is already running relies only on the list of open window titles. A Zelvano window on another display, or one never drawn, goes unnoticed. The check should also look at the running processes for zelvano.exe, since the application is often started long before. It should report an error only when neither the windows nor the tasks can be read.

ChargerListeTaches always reads a listing of TailleTampon characters. It returns 0 both when qorbis32_ListeFenetres fails and when the listing simply holds no tasks, so a caller cannot tell failure from "no tasks". The Zelvano check needs both things: a much larger listing, because on a busy machine an old process would fall past the fixed size, and a clear signal that the read failed, so it raises ErreurListeFenetres only when windows and tasks are both unreadable. Making the caller guess failure from a zero count, or growing TailleTampon for every caller, would each be worse.

I am moving the body into LireListeTaches(taille, nombre). It returns false when the library fails, and then nombre is 0 and qb32_TabTaskList is left alone. It returns true with nombre 0 when no marker is found. On success it sets nombre to i - 1. ChargerListeTaches becomes a thin wrapper, so its existing callers behave as before. Tests should cover three cases: a library failure returns false with a count of 0, a listing without a marker returns true with 0, and a normal listing gives the same count as ChargerListeTaches.